The canvas benchmark can only paint a database it generates itself, so there is no way to measure painting on a real schema, such as a large one with thousands of tables. It should be able to open and paint an existing database file. The goal is to check that canvas performance holds up on real diagrams, not only on synthetic ones.

Right now the benchmark helper openGeneratedDiagram does two jobs in one body. It writes a generated database of `tables` tables to diagram.db in the temporary directory. Then it opens that file with layout seed 7 and waits on openFinished up to the timeout. The open-and-wait half can't be reached by itself, so the benchmark's main can't point it at an existing file. I'll split that half out into a helper that takes a path and a timeout. openGeneratedDiagram then writes the file and calls the helper, so it behaves as before.

In main, the KETTERLY_BENCH_DATABASE environment variable chooses between the two. It holds a path and is read as a raw char pointer, which converts to std::string. Because a real database may take much longer to load and lay out, it gets a larger timeout. If it isn't set, the generated path runs exactly as it does now. The failure message becomes "the database did not open", since it may no longer be the generated one. Both paths keep the same seed, so layouts stay reproducible.